While the splash screen is up, the game does nothing to get its own pictures ready. The first scene after the splash then has to decode and upload every picture itself, and that shows as a stall when the game starts. The wish is to use the splash's idle time to get all of the game's pictures for the current scale ready in the background. This must not slow the splash's own first frame. It should also happen in the same order on every start, so that behaviour stays reproducible.

Right now SplashScene's constructor loads the save, sets the palette, and makes the splash image from Theme::graphic("splash.png"). In update() it moves the screen up when the stage is 960 high, moves the timer, and hands over to MainScene after DURATION. Nothing touches the other pictures until the main scene builds them. The background machinery for this probably already exists: quarrow::Image::prepare, backed by a worker thread that decodes and makes texels. Only the splash needs to ask for it.

I plan to list the image assets through platform::Assets::list(platform::AssetType::IMAGE). I'll keep the ones whose id starts with Theme::graphic(""), which is the folder of the current scale, and leave out the splash itself, since it is already decoded. I'll sort the ids so the work queue is the same on every run. The splash name appears twice, so I'll pull it into a file-local constant. I won't make the call in the constructor or in begin(), because queueing the work there would hold back the first splash frame. Instead I'll count frames in update() and make the call once, when the count reaches 2. That needs a _frames member in the header. The increment keeps running on later frames, but it can only equal 2 once, so the call happens a single time. A stray image from another scale should simply be skipped by the prefix test, though an empty folder prefix would let every id through, since every string starts with "".

A test should check which ids are handed to prepare: sorted, all from the current scale's folder, and without the splash. It should also check that the call happens only once, and not before the second update.